Starting one of the programs from a folder with a relative project name, as in "cd ~/projects && ORMALIX mine.kd3", does not reliably open that folder's project. The program changes to its settings folder at start, so the name ends up being read against the settings folder instead. It then opens a file of the same name there, or misses the project altogether. A relative name on the command line should always mean the folder the program was started from. This should be checked on the real programs, started as processes, for both programs.

Today a relative first argument to either program is kept relative. The main window moves to its settings folder at start, so the project name ends up meaning a file below the settings folder. The window test CommandLineProjectWinsOverSettings even expects the settings folder plus "lines/span". The parsing is being changed to make the name absolute against a start folder, and the window's folder lookups are being made absolute before the move. Those pieces have unit tests of their own. What they cannot show is that the real program, started from a real working directory, does the parsing before the move and hands over the right start folder. ParseCommandLine defaults its start folder to QDir::currentPath(), evaluated at the call, so a call made after the window exists would quietly read the wrong folder. Only a process test catches that.

Here the Start helper launches a QProcess without choosing a working directory, so every program inherits the test runner's current folder. I give Start an optional StartFolder and pass it to setWorkingDirectory. An empty value leaves QProcess using the parent's current folder, so existing callers behave as before.

The test needs a genuine project file for each program. I write a small MakeProjectFile that builds a TDM for the variant, a TProjectFile with TFakePrompts, points DatabaseFolder at a temporary library, sets the program file name, opens the conductor library and creates the project file. Both steps are asserted, so the caller wraps the call in ASSERT_NO_FATAL_FAILURE. The test then runs each program from a temporary projects folder with just "mine." plus the variant's extension as its argument. It waits until the program's start marker appears below HOME, terminates it and expects exit code 0. Finally it reads the main settings with ReadMainSettings and expects the stored ProjectName to be the projects folder's "mine" without extension. That relies on the program writing its open project to its settings when it ends, which the test comment states.

The important edge case is a namesake. If the settings folder holds a file of the same name, a wrong resolution does not fail; it silently opens the other project. So each program runs twice: once with a copy of the project placed in its settings folder beforehand, once without. Without the namesake, a wrong resolution would most likely just fail to open, which tests a different path. For the first program the marker is its conductors.kd3 under .local/share. For the QL2 program it is its folder under Documents.

The Documents marker forces one more change. Between cases I remove both .local/share and Documents under HOME. Otherwise a marker left by the previous case would satisfy WaitUntilUp at once, and the test would end the program before it had opened anything. The existing damaged-project termination test has the same loop over both programs, so it needs the Documents folder cleared too, and its "each run makes its marker anew" note now covers both removals. Each case ends with Started.clear() so the next one begins without leftover processes.

The wait for finish is generous, since closing may write the settings and the library. The expectation compares standard strings so a failure prints both paths. I use SCOPED_TRACE to name the program and whether the namesake was present, so a failing case says which of the four it was.